When I turn off compare mode (Check4) after picking the audio results in Check5 for analysis, that choice stays selected and stays visible. The Averages view then shows the audio list, which is empty, and the visual results look like there are none. Outside compare mode the analysis should always use the visual results, and the audio choice should appear again when compare mode comes back.

Right now Check4_Click only hides or shows CL4 and resizes cl2 to match. Check5 is left alone. Check5[1], the audio choice, stays on screen and keeps its value after compare mode is turned off. Whatever reads Check5 for the Averages summary then analyses an audio list that has no entries. I'll take both choices by reference as visualChoice and audioChoice. In case 0 I hide audioChoice, set visualChoice to 1 and set audioChoice to 0. Resetting the values is the actual fix. Hiding the box alone would still leave a stale choice of 1 underneath. In case 1 I only make audioChoice visible again. I don't restore the old choice, because visual is a sensible default.

The test should start in compare mode and click the audio choice, then turn Check4 off. It should then check that the audio choice is hidden, that Check5[0] is 1 and Check5[1] is 0. Next it adds results and opens Averages, and t1 should list the visual values. Last, it clears, turns compare mode back on, and checks that the audio choice is visible again. Averages fills the program-wide Averages_Summary, so the fixture needs to reset it when it is torn down.